When a deleted WhatsApp message is carved back but its media row is gone, the view and the report only say "Attachment not recovered with the message". The message's own type survives, so users should see what was lost, for example "Photo not recovered with the message".

Today a carved message learns only whether it had media. isHaveAttch is set from the media column being at least 1. attchType is never filled from the message row itself, so when the media row is gone the lost-media label falls back to a generic "Attachment". The message table does carry ZMESSAGETYPE, WhatsApp's message type (0 text, 1 picture, 2 video and so on). So I will find that column by name alongside the others, keep its index as a kind member of MessageColumns, and read it in carvedMessageOf. This is better than guessing the kind from a media row, because the whole point is that the media row did not survive.

A carved field may not be an integer, so I check isInteger first. I also keep attchType as it was unless the value is in a sane range (0 to below 100), since carved bytes can be garbage. A missing column leaves kind at -1 and is skipped. In the view test, the lost picture row should now report LostMediaRole "Photo" and accessible text "Photo not recovered with the message", with exactly one such row. The report test expects "Photo — not recovered with the message" only for the picture chat. Whatever maps attchType to the "Photo" label probably already exists, but I still need to check it.